During a long recording session, the output pane's memory keeps growing far beyond what the received text warrants. The Terminal tab holds every line the device sends in a full text document, and the ListView tab keeps a string for each line. Together they cost several times the size of each line, so a session of a hundred thousand lines eats memory it should not need. The two tabs should keep each received line in roughly its own size. Saving either tab must still write out every line exactly as received, even when the port splits lines across blocks.

Today COutputEdit is a QPlainTextEdit. AppendText turns CR LF, lone CR and lone LF into a single line break each. It checks document()->characterCount() against TextLimit, then moves the cursor to the end, calls insertPlainText and ensureCursorVisible. WriteText walks the document's QTextBlocks in order and feeds their text to WriteLinesInPieces. Every received line therefore lives as a QTextBlock with its layout and format data. For short device lines of around sixty bytes, that overhead is several times the text itself. The ListView tab adds its own per-line string on top.

The fix for the text tabs is to base COutputEdit on a view that keeps its lines packed, CLineTextView from LineTextView.h, instead of on QPlainTextEdit. The edit then needs that view's own calls. AppendText uses CharacterCount() and AppendAtEnd(s). WriteText walks Lines(), a CLineStore, with Count() and Line(i). IsEmptyCached uses IsEmpty(). ApplyWordWrap calls SetWrapped with the profile's value. OnClearAll and WriteTextShowingWork keep asking blockCount() against LargeBlockCount, so the new view must still answer that. The constructor no longer sets undo or scroll-bar policies, because those belonged to QPlainTextEdit. I considered tuning QPlainTextEdit instead, for example with setMaximumBlockCount. That drops old lines, and Save has to write every line, so it does not fit. The ListView side likewise needs to keep its lines compactly, and I still need to check its storage.

Edge cases matter for Save. The port delivers blocks cut anywhere, often mid-line, so an append that starts partway through a line must continue that line rather than start a new one. A trailing partial block must survive as well. The bytes written on Save must match the concatenation of everything appended, CR LF included. The TextLimit guard and the emptiness cache keep behaving as before, only now read from the new view.

Existing tests reach into QPlainTextEdit and need adjusting. The clear-all test checks document()->isEmpty(), which becomes Terminal()->IsEmpty(). The word-wrap profile test compares lineWrapMode against WidgetWidth and NoWrap, which becomes IsWrapped() being true for the Terminal and false for the Datafile.

The new test needs a way to measure memory. I am adding kvtest::HeapBytesInUse. Under the address sanitizer it reads __sanitizer_get_current_allocated_bytes, because that allocator keeps its own count. Otherwise it sums mallinfo2's uordblks and hblkhd. The test shows the pane and feeds 100000 formatted lines through AddListLine. It builds them into blocks that are cut 17 bytes before their end once a block passes a varying threshold, and passes each piece to AppendTerminal. It then processes events, so whatever the scroll bars posted to the event loop is not counted.

The test should pin down two things. First, heap growth per line stays below three times the average line length across both tabs. Second, saving each of the Terminal and ListView tabs through ID_OUTPUT_SAVE_AS to a temp file yields exactly the accumulated bytes, reporting the saved size on failure.